The faulty-analyser test demands the run end within 10 seconds of starting, which is tighter than the analyser's own time allows. It should accept any end that comes well before the tool's silence limit and still reject one caused by that limit.

FaultyAnalyserCase::EndsWithItsOwnMessageAndTheStopSent checks several things. The dialog shows the analyser's specific text. Exactly one end is reported, and it is a failure. Less than 10 s of clock time pass after startedAt. Then the far side receives the stop and the run goes idle. The 10 s bound stands for "within seconds of the analyser's time". With a run time of 20 s, the analyser's failure can probably arrive later than 10 s, so the bound trips on correct behaviour. The bound only has to separate that case from the silence limit, which the tool sets at three times the run's 20 s plus 30 s.

I'll raise the bound to 20 s, in line with the run's time. That is still far below the silence limit, so a run that ends only because the watchdog fired still fails the test. I'll also expand the comment to state how the limit is built, so the choice of bound can be checked. The message, single-end, stop and idle checks stay as they are. I still need to look at how the other parameterised cases set the analyser's timing, to confirm 20 s covers each of them.